The report, sweep table and shadow profile table give shadow widths only in pixels. A teacher projecting onto a real plate cannot relate these numbers to what students measure with a ruler. Users should be able to pass the plate's width in centimetres with --plate-cm and get centimetre figures alongside the pixel ones. Eclipse reports stay as they are.

In main, the Report, SweepTable and ProfileTable products call ReportJson, SweepCsv and ProfileCsv with only the measured data and, for the profile, the lamp. Every number comes out in pixels. Option parsing will now read --plate-cm into options.Units, a PlateScale. The writers will take that scale and, when units.InCentimetres() is true, append centimetre fields or columns after the existing pixel ones. Adding to the output rather than replacing it keeps current consumers of the JSON and CSV working. The on-screen sentences instead swap their pixel figures for centimetre ones through MeasuresSentence and FormulaSentence overloads. So main only needs to pass options.Units to each of the three writers.

The eclipse branch of Report keeps calling EclipseReportJson unchanged, and --plate-cm is rejected together with the eclipse options. ProfileCsv's new signature probably still needs to be checked. Tests should confirm that output without --plate-cm is byte-for-byte what it was. With --plate-cm, they should confirm that the extra cm fields and columns appear, that the JSON commas are correct, and that the converted hundredths values match.